The length-limit setting is kept as a bit inside the idle message row's cell, so reading it or flipping it means masking display attributes. Make it a plain editor setting that code and tests can read and set directly. The idle row must still turn bright while the limit is off.

Right now `LengthLimitOn` checks whether bit 0x0800 of `ScreenState::MessageIdle` is clear, and `ToggleLengthLimit` flips that bit. Typing (`TypeOne`), the bench session check and the tests all reach the setting through these helpers. That couples a text-editing rule to a drawing attribute. A test that wants the limit off has to toggle a colour bit. I'll add `bool LengthLimit = true` to `TextState` and remove both helpers. `MessageIdle` then stays the plain idle cell. A new `IdleCell(e)` gives the idle row its bright form while the limit is off, so the idle-row drawing has to call it.

The settings file probably still stores the setting as the cell value, so loading has to turn bit 0x0800 back into the bool and keep it out of `MessageIdle`, and saving has to write `IdleCell`. That still needs checking. Every caller has to move to the field, including this loop test. The Shift+Ins test should still pin the idle row attribute going from 15 to 7 as `T->LengthLimit` flips from false to true.